SD2 in the time-domain statistics is wrong for some rhythms. For a run of bigeminy with an odd number of intervals it comes out undefined, although the Poincaré points (a, b) and (b, a) plainly have no spread along the line of identity. For even runs it depends on a rounding tolerance. SD2 should be the spread of the Poincaré points along the identity line, taken over the same pairs as SD1, so that it is about zero for any such run.

Separately, a figure that lacks the data it needs currently reads as 0, which looks like a real measurement. It should read as undefined (NaN). The median RR should behave the same way.

Today SD2 is derived, not measured. `SD2()` takes twice the sample variance of all RR intervals, subtracts half of SDSD squared, and takes the root. When that term is negative it returns 0 if the shortfall is within `kRoundingUnits` (4) epsilons of `rr.sumOfSquares`, and NaN otherwise. That identity only holds when the set of intervals and the set of pairs line up. The RR variance runs over every interval, while SDSD runs over the changes, and there is one fewer change than intervals. For an alternating series of odd length, the RR variance is biased by the extra interval. The term goes truly negative and SD2 becomes NaN, even though the Poincaré points sit on one line across the identity. For even lengths, exact arithmetic gives zero, and the result is 0 or a tiny root depending on which way rounding went. That is why the tolerance hack exists at all.

The cure is to measure SD2 the way SD1 is already measured, directly from the points. A point (previous RR, RR) has its place along the identity line given by the sum of its two coordinates, divided by √2. The change is RR minus previous RR. So the sum can be recovered per interval as 2·RR − delta, without keeping the previous interval around. I will keep a fourth `SeriesSums` of these pair sums. SD2 is then the square root of half their sample variance, and it needs only `pairSum.count >= 2`. The rounding tolerance and the `<limits>` dependency of that branch can go.

Where there is no pair, delta is NaN, and so the sum is NaN too. `AddBeat` already returns before touching delta when delta is NaN, so the pair sum is added in the same place and counts exactly the pairs. In `FullPass` I build a vector of sums and hand it to `Compute`. This relies on `Compute` skipping NaN entries, which it probably does since `delta.Compute` gets the same NaN markers. That still needs a look. `Clear` must reset the new sums as well.

The second part is what "too few" returns. Zero is a plausible heart-rate-variability value, so returning it hides the fact that there is no data. I will return `kUndefinedFigure` (NaN) in these cases:
- `MeanRR` and `MeanRate` with no intervals.
- `SDRR` and `SDRate` with fewer than two intervals.
- `RMSSD` and `PRRx` with no changes.
- `SDSD` with fewer than two changes.

`SD1` and `CVRR` are products and ratios of these, so NaN propagates through them on its own. The median is a stored field that stayed 0 when empty. A `MedianRR()` accessor lets it report undefined too, and callers that read `medianRR` directly probably should move to it. Every output that formats these figures needs checking, because some may have assumed 0 and now receive NaN. The header comment also has to say NaN, not 0, and list SD2 among the pair figures.

The independent reference in the tests computes from pairs. It must compute SD2 as the spread of (before + after)/√2, and SD1 as the spread of (after − before)/√2. It also has to stop taking the whole series, because SD2 no longer depends on it, and it should default to NaN below one pair or two pairs.

Tests should pin down several things. Alternating series of every length, including 3 and odd counts up to 1001, should give an SD2 below 1e-9, both over a full pass and beat by beat. SD1 should stay above half of |b − a| in those cases. There should be a table of short series that names, for each series, exactly which figures are undefined. Finally, the engine's SD2 should match the pair-based reference on ordinary data.